Several places walk a ZIP entry's extra field block by block, each with its own bounds checks. One of them, in the info display, never checks a block's size against the field. The walking should follow one consistent rule, so that no caller reads past the field.

ApplyZip64Field steps through the extra field by hand. It reads each id and size, returns false when a size runs past the field, and skips blocks that are not EXTRA_ZIP64. The info display, test_auth and SplitExtra repeat the same walk with different checks, and the info loop has none. I plan one small walker in the shared header. Next hands out whole blocks only, and Broken reports leftover bytes afterward. A callback or a returned vector would force one policy, but the callers differ: SplitExtra rejects a broken tail, while test_auth and the info count just stop. Here v now comes from the walker, and the `needed` check stays.

One behaviour shift: an oversized block before the ZIP64 block now ends the walk instead of returning false at once. The code after the loop therefore decides the result, and that needs a look. test_auth has to recover the record start as body minus 4. Tests should cover an empty field, a size one past the end, trailing one to three bytes, and a size that fills the field exactly.